Pass 1 of the zone-budget tool writes each kept GHOST-NODE line of the listing into a lines file that pass 2 reads back free-form. It only checks the value (item 6). A text item that is too long, contains blanks, commas, slashes or quotes, or is null does not come back from the lines file as written. The items then shift, or a lines file ends up shorter than its count, or a null item quietly takes the previous line's text. Every such line should instead stop the run with a message naming the listing line, the item and its text.

Today pass 1 reads items 1 to 5 of each listing line into fields exactly kWordLength wide. It reads item 6 one character wider than a message shows, so that check_value can see a value longer than kLastWordLength. It then concatenates the five word fields and the first kLastWordLength characters of the value into one record of the lines file. The only checks are on the value: its length, and finiteness when it parses as a number. Nothing checks whether pass 2, reading that record free-form, gets the same six items back.

Several things go wrong. A text item longer than its field is cut without notice. An item of exactly twelve characters fills its field with no trailing blank and runs into the next item. A quoted item with blanks, commas or slashes splits into several items or ends the read on readback. That is how the quoted first item 'a b c d e' made Infinity arrive as the value in pass 2. The items array is also never cleared between lines. A null item (",,") or a slash that ends the line early therefore leaves the previous line's text in place. Where the slot is blank instead, the item vanishes on readback, and the count no longer matches the lines file.

My plan is to clear every item before each read, so a null item really is empty. I will read all six items at the wider kShownLength + 1 width, so overlong words are noticed as well, and check items 1 to 5 before the value. A word must be non-empty and shorter than kWordLength, because the last character of its place has to stay blank to end it. When the record is written, each word is cut back to kWordLength so the layout stays the same. The value must be non-empty and fit kLastWordLength, as before. It needs no trailing blank because it is last.

I could write the "one word" test by hand as a list of forbidden characters (blanks, commas, slashes, quotes). That risks drifting from what the runtime's list read actually does. Instead, reads_back_as_one_item will read the text followed by " next" with try_read_list_internal into two items. It accepts the text only if the first item comes back identical and the second is "next". This asks the same reader pass 2 uses and also catches a slash or quote ending the item early. The value check runs after the length check, so an overlong value still gets its existing "does not fit in 15 characters" message. Finiteness is checked last, unchanged.

For messages I will factor out listing_line for the "Zone-budget listing …, line N" prefix and shown_item for the whole text or its beginning. Both check_value and the new misfit stop use them, and the empty-item stop uses listing_line. The misfit message names the item number and the allowed form. Words allow 11 characters, the value 15. One edge case: a value that was empty and so unparseable used to be left to pass 2. It now stops in pass 1 as an empty item 6, which fits the intent. The header comment of the file has to describe the new stops.

The stopping-run tests need to pin this down. The existing null-item case becomes a check failure rather than a short lines file. The 'a b c d e' case now stops on the item with blanks. New cases cover a null item after a good line, a value ended by a slash, a twelve-character item, an item far longer than a message shows, an item with a quoted comma, and a value with a blank. Each must stop with the error exit code and write no table.